Selecting MySQL as a database kind does not yet bring in its data-access provider or its logon option. Connections have no MySQL provider to connect through, and logons cannot find one by class name. Registering the MySQL classes should make the provider usable both ways, and should also make the logon option creatable by name.

Today RegisterMysqlDBClasses registers only TMysqlDBDictionary. The TODO lists the MySQL provider, logon form, logon option, table creator and helper as still to come. The provider and the logon option now exist, so they can join. The provider has two consumers. The data-access layer keeps its own provider list, dac::TUniProviders::Instance(), which connections use. The class registry is how logons find the provider. Registering in only one of the two would leave the other path broken. So I call dac::mysql::RegisterMySQLUniProvider on the provider list and also register TMySQLUniProvider in the class registry. The provider's class name follows its own naming rule rather than the role-based one. That is why it goes through TAVREL_REGISTER_CLASS_IN with the MySQLUniProvider name. TMysqlDBLogonOption is added with plain TAVREL_REGISTER_CLASS.

The registry test counts program classes against its case table. The provider is an extra registered name, so the expected count grows by one. The test should pin down several things. Creating a dac::TUniProvider via GetProviderClassName("MySQL") should report the provider name "MySQL" and the class name TMySQLUniProvider. TUniProviders::Instance().Find("MySQL") should be non-null. The TODO comment shrinks, but it still probably lists TMysqlDBLogonOption by mistake, which needs a look.